Editors sometimes start the language server with a standard error that nobody reads, or stop reading it partway through a session. With a detailed log turned on, every log line then goes to a pipe with no reader. The server has to keep answering exactly as it does when the log is read, and end with status 0. A fatal stop must still end with its usual status, 101, even though its report cannot be written. Nothing checks this today, so a change that lets a failed log write end or disturb a session would go unnoticed.

The start-up tests already cover the first log line, colours, the log filter, the worker-count variable and arguments. They always run the server with a standard error the harness reads. The harness starts the server with the default SIGPIPE disposition, so that a write to a closed pipe behaves as it would under an editor. That means a server with a closed standard error either gets SIGPIPE or sees its writes fail. Nothing pins down what happens next. The server-side handling of failed log writes is probably being settled alongside this; that code still needs a look.

The harness needs a way to produce that situation: a pipe whose read end is closed before the server starts. Sending standard error to /dev/null would not do, because writes there succeed. Leaving fd 2 closed would not do either, because the server could reuse that descriptor for a file it opens. So I add `stderr_closed` to `ServerProcess::Options`. When it is set, the constructor closes `err[0]` and marks it -1. The spawn file actions and the non-blocking `fcntl` then skip the negative descriptor, and `stderr_text()` stays empty.

For the test itself, I want one session that sends every kind of message at least once, with `QEL_LSP_LOG=trace` so that each one is logged at the most detailed level. `session_transcript` does this. It opens, changes, saves and closes the source file, recording each publishDiagnostics notice. It sends hover, definition, references, completion, prepareRename, two renames and workspace/symbol. One of the renames, at 0:0, is meant to get an error answer, so an error path gets logged too. It ends the session and records the exit status. Recording the answers, and not only that some answer arrived, lets me compare the two runs exactly. I replace the root's URI with "<root>" so the lines do not depend on the temporary directory's path and stay readable when they differ. The helpers for this come from the editor-session and fixture-repo headers, which this file now includes.

The first test runs the transcript with the log read and with it closed, on the same canonical root, and expects the two to be equal. Equality alone could pass if both runs failed the same way. So I first assert that the logged run ends with "exit 0" and that none of its lines starts with "no ", meaning no notice went missing. Each read waits up to 20 seconds, so a hang shows up as a missing line, not a stuck test.

The second test covers the fatal path. I start the server with a closed standard error and `QEL_LSP_WORKER_THREADS` set to 0, which is probably what the worker-count tests already treat as a fatal stop. I expect `wait_exit()` to return 101. The point is that failing to write the stop's report must not turn the exit into a signal death or a different status.

Edge cases to keep in mind: the server may try to write the first log line before any request arrives, so the pipe has to be readerless from the start, which closing before the spawn guarantees. Both runs must use the same environment apart from the flag, and the comparison must include the exit line, because a server killed by SIGPIPE during shutdown would otherwise still look right.